The straightforward packed Cholesky factor and forward/back solves exist only as test-support code. Production code cannot use them, for example to report individual steps to a listener. Make the plain factor/solve a real library component that the solver, tests and benchmarks can all share.

Right now the benchmark's choleskyReference times testing::referenceFactorPackedCholesky, referenceForward and referenceBack, which come from the test-support header. The solver path in SUB_CHOLESKY_S and solveColumnsWithFactor only knows the blocked kernel. I want an optional StepListener path that walks the simple algorithm step by step, so the plain routines have to move out of test support into the direct library. Keeping two copies would let them drift apart. Once moved, the benchmark and the equivalence test both call plainFactorPackedCholesky, plainForward and plainBack with no testing:: prefix and include the new direct header.

The signatures gain optional listener and column arguments. Existing call sites pass none, so the benchmark and test keep their current semantics. Because the steps == nullptr path still uses factorPackedCholesky with the boundaries object, the kernel behaviour should not change. A test should still pin down that the kernel results agree with the plain routines, including the failedRow case. It should also check that the listener path returns the same outcome as the silent one.